Several places that write cue files each carry their own copy of the loop that turns a list of cue records into file bytes: the legacy-file upgrade, the cue file's run and full rewrites, and the show-file tools. Keeping four identical copies means a change to how records are laid out can miss one of them. There should be one shared way to encode a list of records, used everywhere a cue file is written.

In this file, UpgradeCueFile decodes the old bytes with DecodeLegacyCueFile and re-encodes them through a local helper, EncodeAll. That helper reserves records.size() times kCueRecordSize bytes and appends each EncodeCueRecord result. The same loop appears inline in CueFile::WriteRun and CueFile::RewriteAll, and again as FileBytes in the show-file tools. Nothing is wrong with any single copy. The trouble is that the byte layout of a whole file is the record format's business, yet it is repeated in four places.

I want it to sit beside EncodeCueRecord in the record format code, declared in its header (which then needs QByteArray and vector) and described as the records one after another, as a cue file holds them. Then I can drop EncodeAll here and call the shared function in the upgrade path. The bytes must not change, so a test should check that an empty list gives an empty array, and that n records give n times kCueRecordSize bytes, each slice equal to EncodeCueRecord of its record.